The workbook reader gives the wrong verdict on several broken or unusual files. A zip whose signature is followed by rubbish is reported as "not a container", and a garbled OLE file is reported as a damaged VBA project, though the fault is in the package itself. Those two cases must be told apart. The VBA part is sometimes missed when [Content_Types].xml lists the project's signature or a Default for "bin" first. [Content_Types].xml is read without the size checks applied to vbaProject.bin. A damaged OLE sector table can make the streams claim more data than the file holds.

Today every structural failure in the reader except a zip that gsf refuses collapses into `WorkbookFehler::Beschaedigt`, whether gsf cannot open the OLE file, a stream has no size or cannot be read, or the bytes inside a VBA stream break their format. A zip that gsf refuses to open is reported as `KeinContainer`, yet we only got there because the bytes began with the zip signature. So the user is told either that the file is not a workbook or that its macros are damaged, when the package itself is broken. I want a separate kind, `ContainerBeschaedigt`, beside `Beschaedigt`. Everything in this file that comes from gsf failing on the zip or OLE layer should move to it. "vbaProject.bin is no OLE file" stays `Beschaedigt`, and the existing test for "fake.xlsm" keeps expecting that.

The content-type lookup has two faults. `xml.find(VbaInhaltsTyp)` without the closing quote also matches "application/vnd.ms-office.vbaProjectSignature". Whichever comes first wins, so a signed workbook can point us at the signature part. A `<Default Extension="bin" ContentType=...>` element carries the same type but no PartName, and today that returns nullopt and stops the search. I will include the quotes in the searched string and walk every occurrence, skipping elements that have no PartName or lack a closing '>'. If the declared part turns out to be a storage, the loop over the well-known names should also try again rather than give up.

[Content_Types].xml is read through `Inhalt` with the generic `MaxTeilGroesse` and no ratio check. The bomb check, a claimed size above 1 MiB that divided by `MaxZipVerhaeltnis` still exceeds the file size, lives only inside `AusZip` for vbaProject.bin. I would rather have one helper, `ZipTeil`, that does that check before inflating anything and then calls `Inhalt` with a caller-chosen limit. That means `Inhalt` takes the limit as a parameter, defaulting to `MaxTeilGroesse`. The content-types file gets its own smaller limit, `MaxInhaltsTypen`, which needs to be defined with the other limits. A [Content_Types].xml that is a directory should be ignored, not read.

In `AusOle`, a sound compound file gives every stream its own sectors, so the PROJECT stream and the VBA streams together cannot exceed the file's byte count. A corrupted FAT can chain streams through shared sectors and multiply what we read. I will keep a running `rest`, starting at `bytes.size()`. Any stream that claims more than `rest` is refused as `ContainerBeschaedigt` before reading, and after each read `rest` shrinks by the bytes actually read. Passing `rest` as the limit to `Inhalt` is only a backstop. The explicit check comes first so the kind is a damaged container and not `ZuGross`. A PROJECT entry that is a storage rather than a stream means there is no usable project, so it should give `KeinVbaProjekt`.

The wider effort also splits size errors from format errors in the VBA reader and adds a decompression budget. That is outside this file, but the error kinds chosen here must agree with it.

Tests should pin down several things. Rubbish after "PK\x03\x04" and a zeroed OLE header both give `ContainerBeschaedigt`. A truncated container of each kind gives `ContainerBeschaedigt`, while damage inside the dir or module streams still gives `Beschaedigt`. Every cut through a valid container produces a `WorkbookError` naming the file. A package whose content types list the signature part or a bin Default before the project still finds the project. An oversized [Content_Types].xml is refused as `ZuGross`.